Today `fmutil rm` takes exactly one DIR, and it must be a directory. Handing it a plain file, or a symbolic link to a directory, fails with dirNFErr. It cannot take several paths at once. It cannot preview what it would delete, and it cannot report what it did delete. When a deep item fails, the error names the directory that was given, not the item that broke.

I want rm to behave like rm. It should accept any number of PATHs, whether files, directories or links. It should delete locked items. It should offer `-n`/`--dry-run` and `-v`/`--verbose`. An error should name the exact item that failed.

Right now `cmd_rm` takes `ctx.args[0]` as the only operand and refuses a last component of '.' or '..'. It resolves the operand with `path_ref` and refuses '/'. Then it hands the whole thing to `FSDeleteContainer` or `FSDeleteContainerContents`, with a `VolumeProgress` line while that runs. That call is one opaque step from the caller's point of view: it stops at the first error, and what it deleted before that stays deleted. Any `OSErr` is reported against the directory that was given, so the user cannot tell which item failed. Nothing can be listed either, because the walk happens inside the container call. The existing test pins the old behaviour: a file or a directory link both produce "dirNFErr (-120)".

The command spec has to change to accept `PATH...`, with a minimum of 1 and no maximum (MANY). It also needs `dry-run` and `verbose` options, with `-n` and `-v` as short forms, and its help text needs rewriting. In `cmd_rm` I'll check every operand for '.', '..' and '/' before anything is deleted, so a bad later argument doesn't leave an earlier one half-done. I'll record whether each operand is a directory, not following a final link. A link then gets deleted as a link, the way rm does it. `--contents-only` on a non-directory should fail with errFSNotAFolder.

For dry-run and verbose I need the items in deletion order: children before their directory. I'd rather not invent a second traversal. The tree command already has `read_level`, `TreeLevel` and `TreeBuffers`, so I'll build a post-order lister on an explicit stack of frames on top of those. Links are leaves and are never followed. A directory that cannot be read is listed without its items. For verbose, I can't easily hook into each deletion. Instead, after deleting I'll walk the precomputed list and print "removed X" for each path that `lstat` reports as ENOENT. That is also what makes a partial failure report correctly. On an error I'll walk the list to find the first item still present and name that item in the error. Then I'll continue with the remaining operands, and the exit status is 1 if any operand failed. JSON dry-run output reports `would_remove` and `items`.

Tests should check several things. Dry-run prints the file first and the directory last, puts `sub/deep` before `sub`, deletes nothing, and lists a link as an item. Verbose names what went, reports "missing: fnfErr" for an absent operand, exits 1, and leaves a link's target untouched. A locked file still goes. `--contents-only` on a file fails. An injected fBsyErr on one item's `FSDeleteObject` should name that item's path in the error, and everything that did go should still appear in the listing.